Quotabrix's main window is awkward to drive from the keyboard. Some menu items have no Alt letter, and some share one with another item in the same menu. Ctrl+A runs Save As instead of selecting the text in the box that has the focus. Suggest has no key. Pressing Enter in a menu just opened with Alt+F runs its first item, New, even though the author chose nothing. Esc does not close the help or word list windows. After Register, the focus stays on the button. Each of these should behave as a keyboard user expects.

Right now the test file that collects window faults mixes two concerns. One is mouse and keyboard behaviour. The other is document state: the header dialog refilling after Open, grid labels following the letters they took, and the used mark in an answer. The keyboard work I'm about to do belongs with the mouse selection and dictionary key tests. So I'll rename the class to TestMouseAndKeys, include the matching moc, and move the document-state tests out. The header dialog and grid label tests go into the main window test file, which then needs `<algorithm>` for the count_if. The used-mark test probably belongs beside them, but I need to check where it lands. This file then drops `<algorithm>`, frmoptions.h and quoteshow.h, and picks up frmhelp.h for showHelp.

The keyboard faults have a few distinct causes. Ctrl+A is bound to Save As, and an existing test even says so ("Ctrl+A is Save As even while a text box has the focus"). That window-level shortcut steals the key from QLineEdit's select-all. I'll move Save As to Ctrl+Shift+S. That means updating the test that fires it from txtQuestion, and the loop that checks unavailable items' keys leave txtQuote alone. Ctrl+A should then fall through to the box and select everything, with no save request reaching the prompter.

For mnemonics, I could hand-edit every item's text with an ampersand. That breaks the next time someone adds an item or renames one. Instead, after applyEnabling in the Mainform constructor, I'll run one pass over each menu-bar menu: File, Edit, Qbrx, Windows and Help. The pass gives every item a letter of its own and keeps any ampersand that is already there. The same loop installs a guard on keyboard opening. Alt+F leaves the first item active, so Return runs New straight away. The guard makes Return do nothing until the author moves with an arrow. After Down and then Up, Return should run New exactly once, and the menu should still be open after the first, ignored Return.

The edge cases matter in the tests. Separators have no text and are skipped. Letters compare in lower case, so "&N" and "&n" count as a clash. The shortcut check walks every QAction child of the form and fails on the first repeated sequence, naming that action. It also requires mnuSuggest to have a key, and the export test gains a matching check that mnuExport has one.

Esc has to close both the help window and the dicForm word list. I'll test through QPointer so the check is that each window is actually destroyed, not just hidden. The press goes to lstHelp and txtDict, because that is where the focus sits once each window is active. Register should move the focus to txtQuestion, so the author can type the first clue at once. The test presses Space on the focused button to prove this works from the keyboard as well as the mouse.

One more cleanup. The refused Add & Advance case currently checks that form->tag and form->cmdDictionaryTag are empty. That is string bookkeeping standing in for a single pending-advance state. I'll replace it with a boolean, advancePending, and the test asserts it is false after the refusal.